The level display's accessible description gives only the level in words. Sighted users can see the same level in other units in its tool tip, but screen-reader users cannot hear them. The description should also carry those units, such as "minus 7.0 dBm, 100.0 dBuV, 99.9 mV". It must not be rebuilt needlessly while a held key or a sweep keeps showing the same level.

At present Announce_Level takes only the text shown before the change. It builds SpokenLevel(now) and sets that as lblManualLevelDisplay_'s accessible description whenever it differs. The units text in the tool tip needs the numeric level, so Announce_Level has to take the float as well. Show_Level already has it and passes it on. Building the units text on every call would be wasteful, because a held key or a sweep shows the same level again and again. Comparing against the current accessible description doesn't prevent that, since the words still have to be built before the comparison. So I keep a QString member, describedLevel_, holding the displayed text the description was last made for. I rebuild only when the shown text differs from it.

One edge case: the first call has an empty describedLevel_. It differs from any non-empty shown text, so it builds. The existing compare before setAccessibleDescription stays, to avoid needless events. The per-digit units go through Describe_On_Request, which builds the description when a tool asks for it. That call probably still needs wiring elsewhere. Tests should check that the level's accessible description equals the spoken level followed by the tool tip's units.